A run no longer writes its disc folder straight into the temporary folder. Each run now has its own folder inside it. The production-names test still looks for DVD_DISC1 under the temporary folder, so it never finds or copies the disc being burnt. The test needs to check the folder the run actually uses.

In this test, WindowProc is wrapped so that when WM_BURN_DISC arrives it copies Temp + "DVD_DISC1" into Root + "disc" before the run's end removes it. That only works if the burn builds the disc directly in Temp. Judging by the fixtures elsewhere, a run now works in Options.RunDir. The failure-row expectations take the free-space folder as the one above the run folder, and the thumbnail test loads its jpgs from Options.RunDir. So DirectoryExists(Temp + "DVD_DISC1") is probably just false now. The copy is skipped without any error, and whatever the test checks under Root + "disc" has nothing to look at.

The fix is to read the disc folder from Options.RunDir in both the existence check and the copy. I won't rebuild the path from Temp plus a guessed subfolder name, because the run decides that name. I should confirm that RunDir is set by the time WM_BURN_DISC is handled and that it ends with a slash, as the string joins assume. The assertions on the copied disc stay as they are. They now prove the copy really happened.